On a desktop whose C locale uses a comma as the decimal mark, such as Ukrainian, numbers from the server are misread. A Float value like "1850.5" stops at the point, so the field shows the wrong value, locate by number misses rows, and the client-side filter compares against truncated values. Typed numbers and the digits used when formatting are affected the same way. Server text and our own formatting must read the same whatever the process locale is.

Today every place that turns server text into a double calls std::strtod: fieldText, fieldValue, compareRaw in the filter, and Query::locate. ReadTypedNumber also uses strtod once it has normalised the user's text. significantDigits uses snprintf with "%.14e" and then atoi on the exponent. strtod and snprintf both follow LC_NUMERIC. Under a comma locale strtod stops at ".", so "1850.5" reads as 1850, and snprintf writes a comma. My guess is that the digit scan still works there, but that is accidental. std::to_chars and std::from_chars ignore the locale, so I'll use them.

from_chars differs from strtod in a few ways. It does not accept a leading "+", so ReadTypedNumber has to skip one itself, and the exponent in significantDigits has to be parsed after any '+'. It also reports errors through ec instead of returning 0 silently, and ReadTypedNumber should turn an error into its existing "not a valid floating point value" message. to_chars does not add a terminator, so I leave one byte spare and write '\0' myself before strchr runs. The raw server readers need one shared helper, ReadServerNumber, declared in the header. It returns 0 for anything it cannot parse, which matches what strtod did for garbage. The four call sites then switch to it, and query.cpp needs the format header. The integer strtoll path does not depend on the decimal mark and can stay.

The test should build uk_UA with localedef, skip if that fails, and setlocale to it. Under that locale it should check that asFloat gives 1850.5 and asString gives "1850,5", that ReadTypedNumber("12,5") is 12.5, that FormatSqlNumber(12.5) is "12.5", that locate by a float works, and that a range filter keeps exactly one record. Afterwards it should restore the locale.